Several file helpers in the documentation export report failure by returning a bool and writing the reason through a string pointer. Every caller must declare a spare string and pass its address, and nothing ties the reason to the outcome. One reader even guesses whether reading failed by checking whether that string is empty. I want each of these helpers to hand back its outcome and its reason together, so a caller cannot drop or misread the reason. Users should see exactly the same messages when a page can't be written, a source can't be read or an old page is left in place.

Today `WritePage` takes the path, the bytes, the set of folders already made and a `QString* reason`. It returns false with the reason set when `mkpath` fails. When `HoldsAlready` says the file already holds the bytes, it returns true and leaves the reason untouched. Otherwise it copies `written.reason` and `written.ok` out of the `WriteResult` from `WriteFileSafely`. `ReadSourceText` and `RemoveOwnFile` follow the same bool-plus-pointer pattern. Their callers in `StartExport`, `ReadSource`, `PageReports`, `RemoveGonePages`, `WriteManifest` and `WriteFile` each declare a local `reason`, pass its address and then format it into a message.

The trouble is the pointer itself. The reason and the success flag travel separately, so nothing stops a helper from failing without setting a reason, or a caller from reading a reason left over from an earlier call. `ReadSource` shows the risk. It picks `reason.isEmpty() ? text.unreadable : reason`, which treats an empty string as "the read succeeded", and that is fragile. `RemoveGonePages` also declares `reason` in every loop pass that gets past the `written_` check, even when it takes the branch that never removes anything.

I'll make these helpers return a single outcome value that is true on success and carries a `reason` on failure, built with `Success()` and `Failure(text)`. I considered just returning `WriteResult` everywhere, since it already pairs `ok` with `reason`. But reading a source or removing a page isn't a write, and that name would mislead. A general result type reads honestly at every call site. `WritePage` can then return `Failure(u"its folder can't be created"_s)` directly and `Success()` when nothing needs writing. For a real write it returns the `WriteResult` as is, which needs a conversion from `WriteResult` to the new type. That conversion probably belongs with the type's definition in the other changed files, and I still need to check it keeps both the flag and the reason. `SyncFolder` keeps returning `WriteResult`, and `WriteManifest` goes on checking `synced.ok` for it.

At the call sites I'll declare the result in the if-initializer where only the failure branch uses it, so it lives no longer than the check. `ReadSource` needs the result after the test as well, so there it becomes a plain local `read`. The message choice becomes `read ? text.unreadable : read.reason`: a failed read now always reports its own reason, and a successful read with unreadable parts reports those. There is one edge: if `ReadSourceText` ever failed with an empty reason, the old code fell back to `text.unreadable` and the new code shows the empty reason. I'll check that every failure path in `ReadSourceText` sets a reason. In `WriteManifest` I'll compute the manifest path once and use it for both the write and the message instead of building it twice.

Other changes have to go with this. `ReadSourceText` and `RemoveOwnFile` must drop their `QString*` parameters and return the new type, their declarations must change to match, and every other caller must be updated. I also need to confirm the new type's boolean test is explicit, so a stray `if (written)` reads correctly and nothing converts silently to an int.

Tests should pin the user-visible text, which must stay the same. That means "can't write <path>: its folder can't be created" when the folder can't be made, and "can't read <source>: <reason>" from `PageReports`. It also means the "left <path> in place: <reason>" warning when removing a gone page fails, and the unreadable-source report. That report should show the read's reason when reading fails and the unreadable parts when reading succeeds. One more test should confirm that a page already holding the same bytes still counts as success, without a rewrite.